Many places in the library code find the open files by walking the children of the "abc" root node by hand, and they disagree on how to leave out the trash. Some skip the first row, others skip the "_file0" key. Tune lists get the same ad-hoc walking. I want one shared idea of "the open files" and "the tunes of a file", so that trash handling and tree order are the same everywhere.

In ChosenTunes, fileText looks up each file key, takes child(1) as the body and walks its rows, keeping tunes that isFilteredOut rejects not. sourceFiles, for any index other than 0, collects the root's children from row 1 on, which only works if the trash sits at row 0. FileSaver, ShutdownSequence, TuneTrash, openFileKeyAt and clearTuneFilters also start at row 1. LibraryOpenTarget and openToolsFiles instead start at row 0 and skip "_file0", and LibraryOpenTarget's comment says the trash may be anywhere. That disagreement is the real problem, so I'll add one library-level helper that yields the open file nodes without the trash, in tree order, and returns nothing when the root is missing. Every such loop switches to it, and each caller's own root-null check goes away.

tuneNodesOf already exists, but in the texttools files unit. ChosenTunes should not reach into texttools for a library concept, so I'll move it next to the new helper and call it from fileText. It already yields nothing when the file or its body is missing. The index 0 path of sourceFiles stays as it is. A test should check that sourceFiles lists every open file except the trash, in order, whatever the trash's row. It should also check that fileText still drops filtered-out tunes and copes with an unknown file key.